In the resource tests, the helper that gets the path of the executable under test is named after the product. That hides what it is for: supplying whatever binary the tests check. Rename it so its role is clear. Test behaviour stays the same.

Today `heronExe()` widens the `HERON_EXE` environment variable with `win::widen(sys::env(...))` and returns it. Both `Resources.VersionBlock` and `Resources.ManifestAndIcon` call it, then assert that the result is not empty. The name says what the binary is. It does not say why the tests care: this is the executable under test. It also sits oddly inside `namespace heron`, where the prefix repeats the namespace. So I'll call it `testedExe()`.

I could also rename the environment variable, or the assertion message that tells people to set `HERON_EXE` to HeronVPN.exe. I'm leaving both alone. Build scripts or CI probably set `HERON_EXE`, and changing it would break them for no gain. The function sits in an anonymous namespace, so nothing outside this file can call it, and both call sites are in this file. No other code needs updating. Since behaviour doesn't change, the existing tests passing is the check. No new test is needed.